Importing a large Excel worksheet uses far more memory than its contents need. Texts that repeat down the columns, such as units and names, are stored once per cell. Rows also end up holding spare cell room. Memory use during and after an import should stay close to what the distinct data needs.

WorksheetTexts gathers a preview of the worksheet before it is built into a Sheet. Each cell copies its own text, and cells.resize lets each row's vector grow geometrically, so rows keep slack capacity. A worksheet where "m2" or one formatted number appears in every row pays for each copy separately. The import then builds the document while the whole preview is still alive in runImport. I plan to intern texts in a QSet, so cells share one implicitly shared QString. The set is capped at 1 << 16 entries because repeats tend to show up early, and it is cleared in build.

Rows of a worksheet are usually alike. A new row can therefore reserve the width of the row grown last, capped at 256, and grow by doubling only after that. Interning is a better fit here than deduplicating after the preview is built, because it keeps the peak low while reading. On the document side, ExcelImport can reserve each new row's mapped fields plus Quantity, which needs a reserveCells on Sheet. runImport should scope the preview so it is freed before saving. A test should check that repeated inline strings and repeated formatted values come out isSharedWith each other.